On the task submission screen, "拍照" (take photo) does not go through the app's shared image picker. The screen reads the KELO_CAMERA setting itself, keeps its own testing override, and emits a signal so that QML can open a file dialog. It then decodes the chosen file on its own. The camera path should instead be owned by the image picker service, the same place the album already lives. Then every screen gets camera availability and capture the same way, and tests can swap in a recording picker instead of poking at static hooks on one controller.

Today DoTaskViewController handles "拍照" on its own. isCameraAvailable() checks a file-local override, g_cameraForTesting, and otherwise reads KELO_CAMERA. When that says yes, actionSheetClickedButtonAtIndex emits cameraRequested and QML opens a file dialog. The dialog then calls imagePickerDidFinish with a file URL, and the controller starts a QtConcurrent job running PhotoLibrary::decodeFullScreen. When the job finishes it toasts on failure, rechecks the limit and appends the decoded image. The logic is correct but lives in the wrong place. Camera policy, the dialog and decoding are platform concerns, and the desktop image picker already owns the album side.

The picker now handles the camera as well. DesktopImagePicker::isSourceTypeAvailable reports the camera when the KELO_CAMERA setting is on. pick() with SourceType::Camera opens a CameraPopup, parented to the caller, which reads the file off the main thread with auto-transform and answers once with a QImage or a null image. The controller therefore only asks services::imagePicker() whether Camera is available, calls pick with allowsEditing false and this as context, and handles a Result. imagePickerDidFinish now takes an ImagePicker::Result and is no longer Q_INVOKABLE, since QML no longer calls it. The static testing setter and the cameraRequested signal go, and so do the header declarations.

The result handler returns early when the result is cancelled, the original image is null, or the grid is gone. I keep the count check against kMaxPhotos in the handler because the album may have filled the grid while the camera was open. That check still toasts kOverLimit. One behaviour goes: the "无法读取这张图片" toast for a file that will not decode. A failed read in the popup now comes back as a null image and is treated like a cancel. I accept that silent outcome for now. The decoded image is also no longer passed through decodeFullScreen, so it arrives at its taken size rather than scaled down. Whether the grid or the upload needs its own scaling still needs a look. The picker is given this as context, so its completion is guarded against the screen going away.

I considered keeping the signal and adding a picker call beside it. That would leave two camera paths and two testing hooks, so I route everything through the service.

In the tests, a RecordingImagePicker is installed through services::setImagePicker in init and cleared in cleanup, and KELO_CAMERA is unset after each test. The existing case should assert that without a camera "拍照" opens the album and records no picker request. New cases should pin several things: with the camera available, a Camera request is recorded with editing off. A cancelled answer adds nothing. A taken photo is appended with an empty URL. An answer that arrives when the grid is already full toasts the limit. CameraPopup's EXIF-aware reading deserves its own check as well.